The login screen builds its own password field with a show/hide eye button, and other forms that need a password field (such as the account page's password change) have to repeat that setup. Shared form pages should offer one consistent password field: text masked while typing, plus an eye button inside the field that reveals or hides it. The button must be operable through assistive technologies.

Right now the only field helper the form pages offer is `field`, which gives a filled line edit with an error label underneath. The login screen has its own `filledField` and `errorLabel` helpers, and it builds a `QToolButton` inside the password edit by hand, with a right text margin and an in-field `QHBoxLayout`. Any other page that wants a password would have to copy all of that. I'll put the eye setup into the shared header as `passwordField`, which builds on `field`. The result is still a `Field` with an extra `eye` pointer, so callers keep using `setError` and `addTo`. The login screen then switches to the shared helpers.

I'll drive the echo mode from the button's `toggled` signal rather than `clicked`. An accessible "Toggle" action flips the checked state without a mouse click, and it still has to show or hide the text. The icon switches between visibility and visibilityOff with the state. Callers pass the eye's object name and accessible name so their tests can find it. A test should invoke the accessible Toggle on the eye and check that the echo mode goes to Normal, and that toggling again sets it back to Password.